Every reply of 1 MiB or more makes its database worker drop its connection, so the next job opens a new one. That makes medium-sized reads, such as a month of a busy agenda, much slower. Only really large replies should cost the connection, while freed memory is still returned for every large reply.

Today DbWorkers::run checks whether the reply body is at least kLargeReplyBytes (1 MiB). If it is, it closes the connection and calls returnFreedMemory together. The close is there because libpq keeps its input buffer at the size of the largest result for the connection's life. But a new connection means a new server process, and its first big read is several times slower. Replies of a few MB are common, so that cost is paid often, and it buys little memory.

I'll split the two actions. I add kConnectionReopenBytes at 8 MiB, next to kLargeReplyBytes, with a comment on why it is higher. The worker stores bodyBytes before prepare(), as the old flag was taken before it too. It closes the connection only at or above 8 MiB and still returns freed memory at or above 1 MiB. A reply over 8 MiB does both. Tests should cover the boundaries: a reply between 1 and 8 MiB keeps its connection and still returns memory, and one at exactly 8 MiB closes the connection.